The "Hand Control not in programming mode" dialog is English-only: its title, the programming-mode instructions and the Next button never change with the user's language. The other wizard pages are being made translatable in the same way. This dialog should show translated text too, and longer translations should still fit inside its fixed-size window without being clipped.

frmHCerror is a plain QDialog with hard-coded English strings. The title and the "Next" caption are literals. The instructions label gets kProgrammingModeInstructions converted through WithLfLineEnds, and its accessible description is built with QString::fromLatin1. None of these goes through Qt's translation system. Because the class derives from QDialog but lacks Q_OBJECT, the tr() it inherits uses the QDialog context rather than its own. I'll add Q_DECLARE_TR_FUNCTIONS(frmHCerror) so the title and button can use tr() under a frmHCerror context.

The instructions constant comes from LinkTexts and is probably used elsewhere too. So I'll translate it through QCoreApplication::translate with a "Link" context instead of frmHCerror. That way one translation serves every place that shows it, though I still need to check that the other callers use the same context. The translated string keeps its CR LF pairs. For display I drop the '\r' characters, and the accessible description gets the whole string. The window has a fixed size and translations can be longer than the English, so I'll call FitText on the label the way the other pages do, which means pulling in pages/PageBase.h. A test should switch to a loaded translation and check the title, the button caption and the label text. It should also check that the label still has no CR characters and that its text fits within the label's bounds.